The particle list loses entries anywhere as particles die, and new particles are added at its end. Today every new entry takes the slot of a removed one if any is free. A list that should stay in memory order therefore scatters, and each walk waits on memory at its backward links. Compaction also leaves no spare room, so the scatter starts again at once. A list that grows at its end and shrinks anywhere should stay laid out in order, holes aside, while its storage has room. Compaction should not need fresh memory every time the count wavers.

`CursorList::insert` takes a slot from `freeSlots_` whenever one exists and grows `nodes_` only when none is free. A particle emitted after the last entry therefore lands in the hole some dead particle left, possibly far back in memory, and the link to it points backwards. `compact` reserves exactly `count_` in `spare_`. After it runs, `nodes_` has no room past the last entry, so the next insert reuses a slot or reallocates. Because the two vectors take turns, a count that drifts a little above the last one also forces a new allocation on each compaction.

I will let an insert whose new entry becomes the last one (`following() == kNone`) take a fresh slot past the others when `nodes_.size() < nodes_.capacity()`. Growing into existing capacity does not allocate, so the strong guarantee and the "pointers stay valid until the next insert" rule hold as before. Reused slots stay the choice for inserts in the middle, and for any insert once capacity runs out, so memory is still bounded. Holes are the cost. A forward walk over holes still reads memory in order, which is why I keep them instead of always filling them. For the room, `compact` grows `spare_` only when its capacity is below `count_ + count_/8`, and then to `count_ + count_/4`. That leaves headroom for appends and lets a steady count reuse the same memory.

The caller's trigger needs to change too. The current rule counts any link that is not `i + 1`, so it would fire on every hole. It should count backward links, and separately the holes themselves. For that I am adding `slotCount()`, so that a list that is mostly holes still gets compacted. A test should remove entries spread through a compacted list over several rounds, append at the end after each round, and then check that every link leads forward. It should also check that there are holes and that the walk order and the last value are right.